The rotor setup dialog's list of numeric settings (parallel port, rotor delay, azimuth turning point, minimum elevation) needs a label beside each value and a help text for each row, so users know what to enter: which LPT port, how to tune the delay, that the turning point is "s" or "n", and what minimum elevation means. Separately, the station settings should always hold the full, fixed number of lines, even before the station file has been read, so nothing that reads them before the dialog is shown runs past the end of a short list.

Today the setup model has no single place that turns a `ValueRow` into its label or its help text, so the dialog has nothing to put beside each value or to show as help. I want two free functions, declared next to the existing message helpers such as `serverNotFoundMessage` and `restartMessage`, that map each row to its label and to a help paragraph. The help explains that the parallel-port interfaces need a port no printer uses, with port 2 preset and the address taken from ParPort.SQF. It says the delay takes effect after a restart and gives suggested values. It says the turning point is entered as s or n, and that the antenna never goes below 0 whatever minimum elevation is set.

I write each function as a switch with no default. `MinimumElevation` breaks out of the switch and its text is returned after it. That way the compiler still warns if a new row is added without a case, every path returns a value, and a value outside the enum falls back to the minimum-elevation text rather than an empty string. I keep the label strings exactly as written, double spaces included, because the values list shows them as they are.

On the station lines: the constructor leaves `m_stationLines` empty, and only `show()` pads it to `kStationLines`. Anything that reads a line by index before `show()` runs could run past the end. I build the list in the constructor with `kStationLines` empty entries. In `show()` I read and pad into a local list and assign it only once it is complete, so the member never holds a short list in between.

Another file gains a `hintEntries` helper for the Hints menu, which skips the first table entry and keeps at most 22. It is independent of this model. Tests should check that each row returns its expected label and a help text starting with the right heading. They should check that a fresh model holds `kStationLines` lines, and that after `show()` reads a short or missing station file the list is still padded to that count.